Today the plausibility check accepts a negative friction angle in a soil layer. It refuses negative stiffness moduli, unit weights and cohesions, and names the layer and cell for each, but a typed "-5" for the friction angle passes through to the calculation. The earth resistance needs a friction angle of 0 or more. The check should refuse a negative angle as an error, say which layer is wrong, and lead the user to that cell. An angle of exactly 0, for example with cohesion, must still be accepted.

In CPelkQData::CheckPlausibilityV2 each soil layer builds a small table of values to check. Each entry holds the value, an optional range for warnings, the "< 0" message prefix and the grid column the message jumps to. Eso, Esu, gamma and cohk are in that table, so negatives are caught for them. phik is not in it, so a negative friction angle reaches the calculation. The cleanest fix is to add phik to the same table rather than write a separate check. That way it gets the same error wording, the ". Schicht < 0" tail with the layer number, and the jump to its cell for free. I need a column constant for it, column 8, beside kSoilWeight at 7 and kSoilCohesion at 10, and a message prefix "BOME Reibungswinkel der ". I give no range, only the negative test, because I don't have agreed bounds for a warning.

The data test should cover two cases. Layer 2 at -5 must produce exactly one error, "BOME Reibungswinkel der 2. Schicht < 0", pointing to row 2, column 8. An angle of 0 with cohesion must produce nothing, which pins the boundary as "< 0" rather than "≤ 0". A host session test should type -5 into the grid and confirm three things: the check dialog offers no calculation, the jump lands on row 3, column 8, and no calculation message box appears.